The pixel inliner finds the engine cells for cx, cy, R, G and B by looking them up with hand-typed name strings. Other places in the project reach the same built-in variables with their own copies of those strings. These copies can drift apart from the engine's real variable names without anyone noticing. Each built-in variable should be reached through one shared, checked identity, not through scattered string literals.

Today Emitter::FindPixelCells keeps a table, kPixelCellNames, holding "cx", "cy", "R", "G" and "B". When any inlined built-in is called, it resolves each entry through engine.VariableCell by name. A misspelling, or a rename in the engine, would only show up as a null cell, and then inlining would quietly be dropped. The engine now exposes BuiltinCell keyed by the BuiltinVariable enum. The pass driver and the threading analysis are moving to that enum too. I'll replace the string table with kVariableOfPixelCell and keep it in the same order as kBoundOfPixelCell and the PixelCell indices, so cell k still lines up with the red, green and blue slots that kCellOfByte uses. Keeping VariableCell with corrected strings would leave the duplication in place, so I'm not doing that.

The null check stays. If BuiltinCell returns nullptr for any of the five variables, inlinesPixels remains false. A test should confirm that programs calling an inlined built-in still inline pixels. It should also confirm that each slot binds to the same cell as the variable's name, especially that kRed, kGreen and kBlue map to R, G and B in that order.